Normal blending onto a destination that keeps its own alpha is slower than it should be in the commonest case: drawing onto opaque pixels, which is what the top layers of a page land on. The AVX-512 row routines, both the 32-bit source one and the one that paints a colour through 8-bit coverage, send opaque destination groups through the general translucent logic or a portable per-group fallback. Opaque destinations should get a fast path in both routines. Results must stay bit-identical to the per-pixel kernel, including exact colour where a full colour meets full coverage.

In NormalDARowAvx512, each group of eight pixels is checked for empty and fully opaque source cases first. Anything left goes to NormalDATranslucent4x2, or if that declines, to NormalDAGroup::Run with the general flag. An opaque destination gets no special treatment. Yet onto opaque pixels, a Normal blend that keeps destination alpha reduces to the keep-alpha mix, and KeepAlphaGroup<ModeNormal> already computes it. So I test the loaded destination against alphaBytes with _mm256_testc_si256. That is true exactly when every alpha bit of all eight pixels is set. I run that group through the keep-alpha path before the translucent fallback. The check comes after the source tests, so empty and opaque sources keep their cheaper stores.

In NormalDAFrom8RowAvx512, GroupAlpha already classifies the destination. Both the all-clear and all-opaque cases go to the portable NormalDAFrom8Group::Run. I keep the clear case there and do the opaque case in 512-bit registers with 16-bit lanes. Eight pixels times four channels fill the 32 lanes. The eight coverage bytes are widened to 64-bit lanes. Two shift-and-or steps copy each byte into its pixel's four 16-bit lanes. That avoids a shuffle table. The weight k is (v·(op+1))>>8, and the result is (colour·k + d·(256−k))>>8. The alpha lanes, every fourth one and selected by the 0x88888888 mask, keep d, which stays opaque.

Overflow needs checking because the arithmetic is unsigned 16-bit through mullo and logical shifts. v·(op+1) is at most 255·256, which fits. So k is at most 255, and the weighted sum is at most 255·256, which also fits. A coverage of zero gives k = 0, so the mix returns d exactly. Those pixels need no masking. With full coverage the mix is not exactly the colour: (c·255 + d)>>8 can fall one short. So when colorFull is set, lanes whose coverage equals 255 take color16 directly. I still need to confirm that colorFull carries the same meaning here as in the portable group's shortcut, including any dependence on op. Otherwise the two would disagree.

I am writing the opaque path by hand rather than reusing the portable group, because that fallback is exactly the cost being removed. I put it in 16-bit lanes rather than reusing the 32-bit constants already in the routine, because two pixels' worth of lanes per 128 bits halves the work. The narrowing back to bytes, _mm512_cvtepi16_epi8, truncates, which is correct since every lane is at most 255.

The existing test compares the fast row against the per-pixel kernel, with destination groups rotating through clear, opaque and mixed. Its coverage is random, so a byte of exactly 255 almost never occurs, and the full-colour substitution would go unexercised. I mean to make another quarter of the groups mix in full coverage about half the time. Then opaque destinations meet both 255 and arbitrary coverage across all the op values.